The script-parse benchmark only times one honest library and compares what each side holds afterwards. It says nothing about how much heap the engine's script checks take, and nothing about scripts of unusual shapes, such as very long lines, deep nesting or one token per byte, where the checks might cost far more than OGRE's own parse. I want it to report the heap each side's parse peaks at. I also want it to run scripts of each generated shape, 256 KiB by default and settable with `--shape-bytes N`, so that we can see whether the checks stay within 1.5 times OGRE's time and within its heap. It should fail only when a side ends badly.

Today `runSide` runs a side as its own process and reads back "key value" lines into `held`. It moves entries with the counts prefix into `counts`, takes "seconds" out into `seconds`, and leaves the rest in `held` for `compareSides` to compare between the engine and OGRE alone. The side program is gaining a "heap peak" line, printed only for a folder's parse and not for a layout. Left in `held`, it would probably show up as a difference between the sides, because the two peaks will never match. So I take it out the same way as "seconds" and store it in a new `heapPeak` field on `SideRun`. That field defaults to -1, so layout runs, which print no peak, stay recognisable.

For the flat library I print the two peaks in MiB beside the existing row. That costs nothing extra, since both sides already run.

The larger need is the shapes. The generated shapes from GeneratedScriptShapes.h are dishonest on purpose, so the engine will report data errors on them, and OGRE's compiler may complain too. Judging a side by its error stream would fail every row. A shape side therefore counts as failed only when its seconds come back negative. In that case I print at most 2000 characters of what it said, set `failed`, and hand the timer 1.0 so that `compareTimed` still gets a number. Each shape gets its own row name, "shape: NAME", so that `runs.wants` can filter it like the other rows. The script is written to a folder next to the library, and the folder is removed unless `--library` asked to keep things. If writing the script fails, that is a real failure: I report it, set `failed`, and skip the row.

I considered failing the program when the time ratio goes over 1.5 or the heap share goes over 1. I decided against it. Processor-time medians on a shared machine are noisy, and the table is there to show where the checks cost too much, which the lexer reserve and the kept `pending` vectors elsewhere are probably meant to address. Marking such a row "OVER" in the table is enough, and the exit status stays reserved for sides that break.

The heap share is the checks' extra heap over OGRE's own, (ours − OGRE) / OGRE. A value of 1 or less means the checks add no more than OGRE takes. If OGRE's peak is zero or missing, I print a share of 0 rather than divide by it. `--shape-bytes` is read by scanning argv for the flag followed by a value. A flag given last with no value is ignored, and the default is `256 << 10`. The per-row lambdas capture the `ShapeRow` by reference just after `push_back`. That is fine only because both sides run within the same iteration, before the vector can grow again. I have to keep it that way.

A test run should check four things. First, every generated shape produces a table row. Second, both heap columns are positive for folder parses. Third, "heap peak" never reaches the `held` comparison of the flat row, and layout runs keep -1. Fourth, a small `--shape-bytes` still runs end to end and removes its folder. It is also worth confirming that a side which crashes on a shape makes the program exit with status 1, while a row that is only over budget does not.